The tools now really work. The old stub log, where each handler only noted that it ran, no longer says anything useful. The test that a rectangle-zoom release is not passed on to a tool should instead check that a real tool ignores that click. Otherwise a regression could let that click reach a tool unseen.

Today ZoomToRectangleWaitsForTheMouse clears frame->reachedStubs. It sends a left-button release with no position set and expects no stub to have been reached. With real tools behind the commands, that log is probably going away, as the other tests that used it are being rewritten. So I need an effect a real tool makes. The Integrate tool writes every click it gets into its fields. If I choose curvix::IntegrateTool first, a click that leaked through would change initialXText.

To make that work, I pull in commandIds.h for the tool id. I also give the release a position at world (2, 3) through toPixelX/toPixelY, since an unset position might happen to match the field's current value. The test then pins that initialXText still reads "0" after the zoom-ending release. That default is probably what the Integrate tool starts with, and I should confirm it. The companion GraphView test checks the opposite case: a normal click does fill those fields.